Every time the "Select printer" dialog opens, it forgets what I did last time. It always preselects the system's default printer, even if I printed to something else or to a PDF file a moment ago. The PDF file box starts empty, so I have to browse to a folder and type a name for every view of every road. The paper sizes are also listed as "297mm x 210mm" whatever the orientation, which misleads for portrait. The dialog should remember the last printer, suggest a sensible PDF file per road and document, and give paper sizes as the sheet lies.

Right now the frmSelectPrinter constructor fills cboPrinter with the installed printers plus the "PDF file" entry. It selects the index of QPrinterInfo::defaultPrinterName(), or the PDF entry when there is no default. txtPdfFile starts blank. The paper combo holds two fixed strings, "A4 (297mm x 210mm)" and "A3 (420mm x 297mm)", and orientationChanged only swaps the sheet pictures. Nothing is kept between runs, and the dialog doesn't know which document it is printing, so it can't suggest a file name.

I'll give the constructor and ask() a document parameter, the title of what is being printed, and store what matters in the DesktopMemory the program already has. I'll keep three things. The first is the last printer, saved as the PDF entry's text when the choice was a PDF. The second is the folder of the last PDF. The third is the exact PDF path per road and document, under a key built from appState().CurrentRoadID and the sanitised document name. I could keep one global "last PDF file", but then printing the cross sections would suggest the long section's file and overwrite it. A per-view key lets a second print of the same view land where the first did, and a new view still starts in the folder last used. When no folder is remembered, the home directory is the fallback.

Document titles can contain slashes, colons and other characters that file systems refuse. So fileNameOf simplifies whitespace, replaces \ / : * ? " < > | with a dash, falls back to "Tarmela" when nothing is left, and appends ".pdf". The memory key uses the same name with the extension chopped, so the key and the suggested file agree. The saved path is made absolute from the native-separator text the user typed, and the field shows it with native separators.

Picking the printer has edge cases. If the remembered printer is the PDF entry, or nothing is remembered and there is no default, I select the last item. Otherwise I look up the remembered name, or the default when nothing is remembered. A printer that has since been removed makes findText return -1, so I clamp it with std::max to 0 rather than leaving the combo with no selection. Remembering happens in select() only after validation passes and just before accept(), so a cancelled dialog or a "Printer not found" leaves the memory untouched. Printer choices that aren't PDF save only the printer name.

For paper, the items start empty and orientationChanged names them, giving width by height as the sheet lies: upright A4 is 210 mm × 297 mm, landscape is 297 mm × 210 mm, and the same goes for A3. It uses a multiplication sign and spaced units. I need to check that orientationChanged runs once during construction after the radio buttons are set, or the items stay blank. I'll also widen txtPdfFile to about 48 average characters so a folder plus a road-named file fits.

Every caller of ask() now has to pass a document title; the section views and the other print paths need updating. The test should print a view to a PDF and then open the dialog again for the same view. It should check that cboPrinter shows the PDF entry, that txtPdfFile holds that same file in native separators, and that in landscape cmbPaperSize item 0 reads "A4 (297 mm × 210 mm)".